Two places build HTML from strings and each carries its own escaping routine. They have drifted apart. The sign-in result page escapes &, ", < and >, but not the single quote. The demo sign-in page escapes all five characters. Text that ends up in page markup should be escaped the same way everywhere, and both pages should stay consistent if one of them is changed later. I want a single shared escaping behaviour that covers all five characters and that both pages use.

Right now the sign-in result page file has a file-local escaped() helper. SignInResultPage::document uses it to escape the maker-site address before it goes into an attribute value. That helper covers &, ", < and >, and passes the apostrophe through unchanged. The demo server's loginPage has a separate htmlEscaped() that also turns ' into &#39;. It applies that to the user's name and email and to the return URL in the Continue link's href. The two copies are almost the same, and the gap between them is the problem.

I'll move the helper into SignInResultPage as a public static escaped() and add the apostrophe case there. That makes it a superset of both old copies, so neither caller loses coverage. I'll delete htmlEscaped and have the demo server include features/account/SignInResultPage.h and call the shared function. A separate utility header would be cleaner in theory, but the class already owns this logic, and one more file isn't worth it for now. The header needs the static declaration, which I'll need to confirm. The comment about configured addresses should stay next to the maker-site call, since it explains why escaping happens there. A test should check each of the five characters maps to its entity, that other characters pass through unchanged, that an empty string returns empty, and that an already-escaped & becomes &amp;amp; because the function is not idempotent.